The list boxes on the settings window are moving off QListWidget to a list view backed by a names model, so that a long list of file names loads and changes quickly. The test that checks each control's initial state still assumes a QListWidget and has to keep checking the lists once they are something else.

Right now, in the test that checks each control's initial state, a list box is found by casting to QListWidget. The test then asserts single selection and an item count of zero. Once controls build a ListBox in place of a QListWidget, that cast probably returns null. The branch would then be skipped without any failure, so the lists would quietly go unchecked. That is the real risk: nothing breaks, we just lose coverage.

I'll cast to QAbstractItemView instead. It is the common base, and it already carries selectionMode(). I'll read the number of rows through model()->rowCount() in place of count(). Tying the test to the generic view keeps it independent of the concrete ListBox type and of its names() model. That matches how the other tests read rows through the shared ListRows helpers. The include changes from QListWidget to QAbstractItemView. The test should still pin down that every list starts in single selection with zero rows.